The standalone test for a state the disk refuses is flaky and does not check enough. It reads the save-failure notice through OCR. When the window reaches past the screen edge the capture returns nothing useful. A misread letter in the random home folder's name fails the test. It also only looks for pieces of the path, so a notice that is cut off or wraps badly still passes. The test should read what the screen actually shows, check the whole notice down to its last line and the full path with the reason, and tolerate a couple of OCR slips.

Today `readTop` opens the display and calls `XGetImage` on the program's own window, from (0,0), across the window's width and the requested rows. The test resizes the window to 1010 by 760. It then checks that the blank-stripped OCR text contains ".config/Quillmere.settings:", the reason, and the home folder's name, each as its own exact substring. This has two weak points. Grabbing the window's own pixels says nothing about what a user sees. The exact-substring checks break whenever tesseract gets one character of a random folder name wrong, and they pass on fragments even when the notice is clipped.

I want to capture from the root window instead. I map the window's origin to root coordinates with `XTranslateCoordinates`. I clamp the width to the display width minus x, and the rows to the display height minus y. If the clamped size is not positive, or the origin is off-screen, I return nothing rather than call `XGetImage` with bad bounds. That way the text read is what the screen shows. For the whole notice to be on the screen, the window has to fit, so the test resizes to 930 wide instead of 1010. The saved-width check moves to 930 with the same tolerance of 16.

A narrower window changes the notice's layout. The path and the hint each wrap to two lines, so the notice component elsewhere grows from 60 to 78 pixels, and its fonts shrink a little (14 bold for the failure, 13.5 for the hint). The test already measures `noticeHeight` from the window's growth and reads `26 + noticeHeight` rows, so it follows that new height without a fixed number.

For matching, I considered keeping `contains` and loosening the pieces. But every piece could still be misread, and the pieces would still pass on a partial notice. Instead I add `readsNearly`, which is approximate substring matching. It is an edit-distance table where row zero costs nothing, so a match may begin anywhere in the read text. I take the minimum over every end position and compare it against a small allowance, two misreads by default. Both strings go through `withoutBlanks` first. I extend that helper to drop "_" as well, because OCR reads underscores as blanks. That costs nothing in the checks, since both sides lose the same characters.

The assertions become these. The text contains "Opciones.", the hint's final word, which proves the notice is read to its last line. The full path of the file plus ": " plus the reason reads nearly. The same path with `strerror(EACCES)` in place of the reason must not read nearly. That last check guards against a tolerance so loose it would accept any reason. It only works if the two reason strings differ by more than two edits. They are probably different errno messages, but the test's reason value deserves a look.

Edge cases: if the window is placed with a negative origin, the capture is skipped and the test fails visibly instead of crashing. An empty wanted string would trivially match, but the wanted strings here are long. I need `<algorithm>` for the initializer-list `std::min` and `<vector>` for the tables.